The benchmark's label for the single-pupil progress report is hard-coded as "1,000 games, 20,000 answers". When the benchmark runs with a different number of attempts, the printed figure no longer matches the data actually loaded, which makes the timing misleading. The label should state the real per-pupil share of games and answers for the current run. Separately, the load step should fill the per-pupil question data that the reports now depend on, not only the first-answer data it fills today.

Right now `reports(SchoolServer &school)` times the teacher's progress call for "Pupil 215" under a fixed label claiming 1,000 games and 20,000 answers. But `main` passes a configurable `attempts` value into `load`, so how many games each pupil really has depends on that value. Once someone changes the attempt count, the fixed label reports a workload the run never had, and the timing cannot be read correctly.

I'll pass `attempts` through to `reports` and build the label from it. Games per pupil is `attempts / Pupils`, and answers are that times `AnswersPerAttempt`. I do the multiplication in qint64 so a large attempt count cannot overflow int. I format with `%L1`/`%L2` so QString adds locale thousands separators, which keeps the old "1,000" style in an English locale. `timed` takes a `const char *`, so I keep the UTF-8 QByteArray alive in a local for the whole call instead of handing it a pointer to a temporary. The integer division drops any remainder when attempts does not divide evenly by `Pupils`. That is fine for a label, though it may be a little off if the data generator spreads attempts unevenly. I should check how `load` assigns attempts to pupils.

Separately, `load` runs `ServerSql::FillFirstAnswers`, and that becomes `ServerSql::FillPupilQuestions`. The constant probably changes in the SQL definitions too, so I need to check that the new name exists there and that nothing else still refers to the old one. To verify, I'll run the benchmark with a non-default attempt count and confirm the printed label matches the loaded volume.